The printed report has its "Local Information" and "Embedded Message" sections swapped compared with the windows of the same names. Picking "Local Information" prints the radio's model data, such as Model Type and Data File Version, under that heading. Picking "Embedded Message" prints the two message lines. Users expect each print choice to give them what the window of that name shows. Local Information should print the two message lines, and Embedded Message should print what the configuration holds about the radio.

Right now `localInfoSection` builds the model-data table, with rows such as Model Type and, when the product has a version field, Data File Version. It heads that table with `PrintText::LocalInfoItem`. `messageSection` prints Line 1 and Line 2 from the embedded message and heads them with `PrintText::MessageItem`. `Report` ties `selection.localInfo` to the first and `selection.message` to the second. So the heading follows the right window name but the content follows the wrong one.

I could swap just the two calls in `Report` and leave the names alone. That would print the correct content under the correct choice, but the heading each function prints would then be wrong. The old function names would also keep pointing readers at the wrong idea. So I rename by content. The model-data function becomes `radioInfoSection` and carries the `MessageItem` heading. The line function becomes `messageLinesSection` and carries `LocalInfoItem`. Each gets a short comment naming the window it matches. `Report` then calls `messageLinesSection` for `localInfo` and `radioInfoSection` for `message`. The `PrintSelection` flags keep their names, because the print dialog probably sets them by window name. I only add comments there saying what each flag now prints.

The tests have to move with this. The section check should expect "Line 2" to appear with `localInfo` and "Model Type" to appear with `message`. The escaping test for message lines must now set `localInfo`. The model-data test, which I rename to `radioInformation`, must now set `message`. The heading text stays pinned too: "Local Information" appears only with `localInfo`, and "Embedded Message" appears only with `message`.